On Windows the program shows paths with backslashes, but the engine test expects the decoder's remark to name the source file with forward slashes, so it fails there. The expected text should name the file as the program shows it on each system.

The test AHarmlessRemarkIsReportedThoughTheCopyIsWritten checks that the single dialog message starts with "Every image was resized; the decoder remarked on these:\n", then src("odd.jpg"), then the "Corrupt JPEG data: 4 extraneous bytes before marker" remark. Across the project, paths shown to the user now go through the system's own separators: the scan summary lines, the ledger window and the CLI usage errors. But src() here gives a Qt-style path with forward slashes, so on Windows the expected prefix no longer matches what is displayed.

The fix is to wrap src("odd.jpg") in QDir::toNativeSeparators, which means adding the QDir include. That function leaves paths unchanged on Unix, so the test's meaning stays the same there. Other checks in this file, such as jpegSize(tgt("odd.jpg")) and the empty failures list, check the written file and the ledger rather than displayed text, so they stay as they are. The assertion should pin down that the remark names the file natively and that the decoder's own wording is kept word for word.